The raster output device skips images completely. Stencil masks, raster images, images with color keys, and images carrying stencil or soft masks all come out blank. Only inline image data is still consumed, and that is just so parsing can carry on. Pages with pictures or scanned content therefore render incomplete. They should draw, and so should 16-bit-per-component images. The "-aaimg" option should control whether image edges are anti-aliased.

Right now drawStencilMask and drawRasterImage in this file are seam stubs. They just call the OutputDevice base versions, which per the seam comment skip the image and only consume inline data. Filling these in properly means converting samples through the ImageColorMap (a per-value table for single-component images), picking a source row layout for the bitmap mode, and feeding rows to the engine. It also means overriding the masked-image entry points, drawImageWithStencil and drawImageWithAlphaMask. That is a sizeable body of code, and this file already holds pages, state, colors, paths and text. Groups and Type 3 glyphs live in their own files, so I'll move all image work into a new raster_output_device_images.cpp. I'll delete the stubs and the seam comment here and update the header comment to match.

In the class header I declare the two masked overrides plus two shared helpers. imageSourceMode gives Mono8 for the gray modes and the bitmap's own mode otherwise. drawImageRows wraps the engine's drawImage and turns anti-aliased clip edges off when "-aaimg" is "no". ImageColorMap also needs to accept up to 16 bits, with tables sized for the 8-bit samples that deeper data is reduced to; 17 still has to be rejected. The tests should check that 16-bit gray is valid, that bitsPerComponent reports 16, and that a top byte of 0x80 maps to roughly half gray. Rendering tests for stencil and masked images probably belong alongside the new file.